The fitting program and the measuring program each carry their own copy of the same command-line plumbing: reading the word after an option that needs a value, accepting exactly one growth model from -M, -H or -Y, and turning usage errors, SWC reading errors and fatal errors into messages and exit statuses. The growth model names and option letters are also written out by hand in several places. The copies can drift, so the two programs may come to word their errors or exit differently. Both should keep the same options, messages and exit statuses, with that behaviour defined once.

Today the fit program defines its own UsageError, a nextWord helper that throws "needs a value" when an option is the last word, and a setModel helper that rejects a second, different model with "give one growth model: -M, -H or -Y". Its runFitProgram wraps everything in a try block. A UsageError prints the program name, the message and a hint to run --help. SwcError and any other std::exception go through say. FatalError returns its own exitStatus without printing, because the parameter file's "ERROR: " line is already out. Everything else falls through to return 1. The measure program has nearly the same code, but it prints SwcError with fprintf and the program name instead of say. That is exactly the kind of drift I want to stop.

The cause is copy and paste, not a design choice, so the fix is to move these pieces into one shared header that both drivers include, probably measure_driver/command_words.h. It provides optionValue in place of nextWord, takeModelOption in place of the three -M/-H/-Y branches plus setModel, the UsageError type, and runCommand, which takes the program name and a callable and does the catching. I prefer a callable wrapper over a shared catch macro or a base class. The body of each program stays a plain lambda returning its exit status, and the program keeps its own help and version handling.

takeModelOption returns whether it consumed the word, so it sits as the last test before "unknown option". -M, -H and -Y never clash with the other option words, so moving them to the end of the chain does not change how anything parses. Still, takeModelOption has to throw the same "give one growth model" error when a second, different model appears. Repeating the same model must still be accepted. runCommand needs a look to confirm it returns FatalError's exitStatus silently, keeps the --help hint on usage errors, and returns 1 for the rest. The old fit and measure paths for SwcError differ, so I have to decide which wording the shared one keeps.

Other places need the same treatment. The plotting helper that grows cells maps a model back to its option letter, and the parameter file text and the fit report each map a model to its name. Those mappings should come from shared growthModelOption and growthModelName. The parameter file header has to be rebuilt from those so it still reads "Burke-Marks model (arborist -M)" and so on. The fit report's hand-rolled Sholl mean-and-spread plot can also use a shared shollProfilePlot. Since swc_error.h is no longer used directly here, that include goes.

Tests should pin behaviour, not structure. An option at the end of the line with no value gives "needs a value" and status 1. Two different models give the one-model error, and the same model twice is fine. An unknown option is rejected. A FatalError from a bad parameter file keeps its own status with no second message. A feature failure under --check still returns 3. The fitted parameter file's first comment line stays byte-identical for each model.